Failure messages currently hard-code the vendor name "Velmoric" and a support address fixed when the installer is built. One installer build should be able to serve several products. Each product's messages should name that product's own vendor and support contact, taken from the packaged program, so users see the right contact.

Today FailureText takes only the Failure. For ArchiveMissing it fills the support slot from the build macro KV_SUPPORT_ADDRESS, and the build is forced to define that macro. The LicenseNotCreated text has "Velmoric" written into the string itself. So the wording is fixed per build, not per product. The plan is for FailureText to take a ProductTexts, loaded from the running program's own string table through the system. The catalogue entry becomes "%s" for the vendor word, and LicenseNotCreated is formatted with the subject and texts.vendorWord. The other option, keeping a compiled default and overriding it, would leave two sources of truth.

In this quiet-install file I load the texts from the existing system object at both FailureText call sites: the load-failure log line and the installation-failed line. The dialog call sites need the same treatment. What happens when the string table has no entries should be checked, because a plain FakeSystem must still produce the current catalogue text. A test should also show that a branded FakeSystem puts its vendor word and support address into the messages.